Positions picked on a page as it is displayed (upright after its own /Rotate, of the size PageSize reports) land on the wrong spot in the page's own coordinate space. That space is where text, search hits and links are located. This happens on rotated pages and on pages whose crop box does not start at the origin. Callers need a reliable way to convert a shown point into page space so hit-testing works on every page.

The document class already answers questions in the page's own space: TextCharAt, TextRange, LinkAt and search results all take or return page coordinates. Callers only know the page as shown, though, and that view has the page's /Rotate applied and may have a crop box with a non-zero origin. I could work out the transform myself from the rotation value and the box corners, but that repeats the engine's logic and is easy to get subtly wrong. Instead I'll ask the engine. At a scale of 1/64 point I call DeviceToPage on three device corners: lower-left, lower-right and upper-left. Those give the origin and the two axis images. Dividing by the shown width and height gives an exact affine QTransform, whatever the rotation or offset. If the size is zero or negative, or any conversion fails, I return an identity transform.

The header needs QTransform and a comment that defines the shown space. The test should place an "X" at a known spot, then cover no rotation, /Rotate 90, 180 and 270, and an offset CropBox. In each case it checks that the mapped point hits page coordinates (306, 407) and that TextCharAt finds character 0 there.